The fault-matrix test for writes whose answers arrive late ("answers shifted, the last block lost/refused") depends on the machine it runs on. It expects exactly one resent frame, but how many frames are resent depends on timing, just as the kind of fault does. Its local image also differs from the dialer's in only two bytes, so if any other block is dropped, reading the image back does not show it. The test should require only that the write fails, and any block the dialer did not take should be visible on readback.

In exchangeEnds_data the two shifted-answer rows expect the write to fail with a "sealed" state, and their last column pins the count at 1. The comment already says that whether a late answer lands just after the next frame went out or just before it is up to the machine's timing. The number of frames resent follows from that same timing, so a fixed 1 is probably what makes these rows flaky. I plan to mark that column as "don't care" with -1 in both rows and extend the comment to say the resend count is timing too. I still need to check that exchangeEnds treats a negative expectation as "skip the check" and not as a literal count. If it does not, that handling has to be added.

The second weakness is in how the image is set up. exchangeEnds currently differs from the dialer only at byte 100 and byte 254. A block that is silently not taken and contains neither byte reads back equal, so the check passes for the wrong reason. To fix that, I want every write block to carry a difference. I'll start from DefaultDialerImage() (which is why the emulator DialerImage header gets included) and flip bytes at index 2 and every fourth index up to 255 by XOR with 0x5A. That guarantees each flipped byte changes.

I need to confirm that a stride of 4 really puts at least one changed byte in every write block. I also need to confirm that byte 0 stays free for the deliberate "not sealed" checksum, which it does because the loop starts at 2. The other rows share this image, so their expectations still need a look, especially the stale-ack row that expects badRecord.